When a render farm is asked for a video whose name has an extension it cannot join clips into, the refusal does not say which extensions it does take. The message should list the container extensions chosen for the farm, all of them or those of one kind, so the user knows how to rename the output.

Today this file maps an extension to its chosen codecs through chosen_codecs. It answers whether a path's container is chosen (container_chosen), what kind it is (video_kind), and which ffmpeg format it takes. Nothing here puts the chosen extensions into words for a message. The obvious shortcut is to hard-code ".mp4, .m4v, .mov or .mkv" at the place that refuses. That copy would drift from the table, so I build the list from chosen_codecs. An optional VideoKind filter lets a caller name only the H.264 containers, for example.

The list joins its items as "A", "A or B", "A, B or C". The only tricky case is deciding which separator goes before each item. why_no_farm_video returns an empty string for a chosen container and otherwise returns the sentence. The command-line code probably needs to call it in the farm modes, which needs a look. A test should pin down the exact text, both with and without a kind, and should check that a chosen name yields "".